Reading a DBF table does more work per cell than it needs to. Each money cell builds temporary digit strings and a fresh text string just to print the scaled amount. Each numeric field runs the full digit parser only to learn whether its text is a plain decimal. Several calls also re-run the field description on every access, or copy text they only read. I want the same values and texts as today, at less cost, so that scanning large tables is cheaper.

Today GetEngineCell turns a currency value into text with DecimalText(DecimalDigitsOfScaled(...)). That builds a TDecimalDigits with an integer string and a fraction string, then joins them into a new string, for every money cell. GetNumericValue in the record codec fills a TDecimalDigits through ParseDecimalDigits and then discards the digits, because it only needs the yes/no answer. EngineType calls DescribeFields on each call. FromAnsi takes a const std::string&, so GetCharValue has to build a std::string for it.

I'll add a check-only recogniser that follows the same grammar as ParseDecimalDigits: blanks, an optional sign, digits, an optional point with more digits, then blanks, with at least one digit in total. I'll also add a writer that puts the scaled amount straight into the caller's string, which keeps its allocated room from cell to cell. The writer works on the unsigned magnitude so that the minimum int64 does not overflow. It prints the whole part with to_chars, drops trailing fraction zeros, and leaves the point off when the fraction is zero. EngineType gets an FDescribed guard, and FromAnsi takes a string_view.

Two things worry me: the writer drifting from DecimalText, and the recogniser drifting from the parser. The tests tie each one to its reference. The money cases run across both int64 ends and 1, -1 and 10. They also include 9223372036854770000, whose fraction is zero. Each output has to match its expected text, and also DecimalText(DecimalDigitsOfScaled(x)). The output string starts out non-empty, which checks that it is cleared first. A list of texts, both good and bad, must get the same answer from IsDecimalDigitsText as from ParseDecimalDigits.